When the arrangement note says a beam section is too small for the steel it needs, it prints the section size with three decimals, as in "0.300 x 0.700". That does not match how the section is written elsewhere for the user. The note, in both the English and the Vietnamese text, should print the size in its short form, "0.3 x 0.7", so the advice reads naturally and consistently.

The note for a compression-limited third (the `limited(...)` cases in `ArrangementNoteLine.EachKindSaysWhereHowMuchAndWhatToChange`) tells the user how much steel is asked for "in the … section" and to deepen the section or choose a higher concrete grade. Today that size comes out fixed to three decimals, so a 0.3 by 0.7 m section reads "0.300 x 0.700". I want it printed in the shortest form, dropping trailing zeros: "0.3 x 0.7". The formatting of the areas stays the same, since they keep two decimals ("55.00 cm2", "49.86 cm2").

The real fix is in the note-building code, which probably has a separate formatter for section sizes that still needs a look. The test is what I update here: the English line and the Vietnamese fragment "Cần 55.00 cm2 trong tiết diện 0.3 x 0.7" both have to expect the new form, and the second limited case's English text changes the same way. I'd trim only trailing zeros, not round. A size like 0.25 or 0.325 must still show every significant digit, and a value such as 0.35 must not collapse. A test with a non-round dimension would pin that down. Both languages should share one formatter so they can't drift apart.